While a vote runs, the vote results on screen never refresh. The main window's 500 ms tick does nothing for the vote. Please have the tick ask the vote side for a refresh while vote mode is on, so the vote dashboard stays current during a vote.

TickHandler is empty right now. It holds only a comment that says the vote refresh flag comes later with the vote polling. The main form now gets a vote dashboard adapter and the vote callbacks from ControllerEvents, including VoteRefresh. So the tick is the place to set the refresh flag. The vote pass then posts VoteRefresh at most once per tick and does not fire on every reading. I check commands_.State().voteMode and set the flag only while a vote runs. Then the idle tick does no vote work. I call through hooks_->Votes(), which means including the conference hooks header here.

I set a flag and leave the actual work to the vote pass. I do not call a dashboard refresh straight from the tick. That keeps the rate limit in the vote code and keeps the tick cheap. The comment needs updating so it lists only the roll call, the seating view editor and the unit test as later users of this tick. A test should check two things: the flag is set only when voteMode is true, and a run of readings within one tick gives at most one VoteRefresh.